Some records get their identifier from the highest existing row plus one, so a number can be handed out again once rows disappear or a backup is restored. Every kind of record, paired devices included, should get identifiers that are never reused, even across a restore.

Devices get their ids from a dedicated counter on the store, nextDeviceId_, in two places: pair() when an unknown device is paired and login() when a device is trusted at its first login. The restore path keeps ten such counters ahead one field at a time. Damages, scale profiles, suppliers, supplier payments and products have no counter at all and scan existing rows for max or last plus one. Any of those can reissue a number, probably after a restore that rolls rows back. Keeping each counter separately also means every new counter must be remembered in capture and in restore.

I am grouping all the counters into one member on the store, with one call on restore that keeps each of them ahead. Here, pair() and login() both take device ids from its device field, so the two paths still share one sequence. A test should pair a device, restore an earlier backup, then pair or log in a new device and check that its id is not one already issued. It should do the same for a supplier and a damage record.